Both effects open every host audio block with the same hand-written sequence: claim the audio side, mark the audio thread, then handle the muted, not-ready and missing-output cases. They also share the same sample-rate change routine and the same host-transport bookkeeping, all copied by hand and already drifting apart in small ways. A fix made in one copy can silently miss the other. I want this effect to use shared code for these pieces, with exactly the same audible results and the same MIDI-queue handling as today, so that later fixes land once.

Today processReplacing here reads the four buffer pointers itself and tries to take blocEnCours through PriseCoteAudio. If another thread has it, the block is zeroed and the function returns. Otherwise a file-local ThreadAudio guard marks the thread, and threadProcess is stored. A muted block is zeroed, leaving the MIDI queue for later. A block from an instance without a preset gets passInput, and fileMidi.nombre is cleared. A null left output or n <= 0 zeroes the right output and clears the queue. Only after all that are the channel counts worked out. CTembrix carries nearly the same prologue, its own ThreadAudio, the same setSampleRate spin-and-sanitize sequence and the same transport fields. The duplication is the whole problem.

The shared CoteAudio header gains ThreadAudio, a BlocAudio that does the opening, and ChangementFrequence for the rate change. I would rather have one object that owns the claim and the thread mark for the block's lifetime than a free function returning a status. The guards have to outlive the check and stay alive through the engine loop, so an RAII object holding PriseCoteAudio and ThreadAudio as members fits. It also exposes outL/outR/inL/inR and voiesEntree/voiesSortie. Traite(mute, effectReady) reports whether the engine runs the block. Queue clearing differs per effect (fileMidi.nombre here, nombreEvenements there), so it stays with the caller. The rule is to clear when the block was taken and is not muted, and Pris() is there to express it.

I need to check that each exit keeps its old effect. When the block is not taken, or is muted, Traite zeroes both outputs and the queue is left alone. When the instance is not ready, the input is passed through, and since the block is taken and not muted the caller clears the queue. When the instance is ready but outL is null, both outputs are zeroed; outL is null, so only outR is really written, as before, and the queue is cleared. BlocAudio does not know about n <= 0, so the caller adds that check after Traite. It returns with the queue cleared and nothing written, which matches the old branch since Zero does nothing for n <= 0. Zero stays in this file because the engine loop still uses it.

For setSampleRate, the lambda still hands the raw rate to AudioEffectX::setSampleRate. sampleRateEffect gets the sanitized value: at least 1, and a NaN or infinite rate becomes 1. algo.ChgtFreq then runs while blocEnCours is held, so its allocations never overlap a block. The mute-then-spin ordering moves into ChangementFrequence unchanged.

The transport state moves into EtatTempsHote as tempsHote. initProcess calls Initialise() instead of resetting eight fields, and TraitementTimeInfo calls NotePosition(samplePos, P) instead of its own compare-and-store. I expect NotePosition to keep the rule of recording only when samplePos changes, and that needs checking. QuantificationStartStop now reads tempsHote.requestBar and tempsHote.requestPosition, which CTembrix's header now declares as atomics. This file still names startRequest and stopRequest directly, so the CDovrena class declaration needs the tempsHote member, the TempsHote include, and either the same reference aliases CTembrix uses or direct uses. That header still needs a look.

Tests should pin down each opening case. A block not taken is silent and keeps the queue. A muted block is silent and keeps the queue. A block without a preset passes input through and clears the queue. A null left output gives silence and clears the queue. A block with zero frames writes nothing and clears the queue. A normal block reports the right channel counts for mono and stereo inputs. For the rate, a NaN, infinite or sub-1 rate should give sampleRateEffect 1 while the base class still sees the host's value. After initProcess, the transport fields should read their reset values.